Streamed POST bodies from a URL transfer leave in blocks of libcurl's default upload size (64 KiB) while the download side reads in its own larger blocks. Large uploads make many more read callbacks than they should. Uploads should move in blocks as large as the receive side uses.

When a request has a streamed body, URLTransfer::configure sets CURLOPT_POST, installs URLTransferCallbacks::read as the read function with the transfer as READDATA, and takes the body size from the Content-Length header. If that header is empty it passes -1. Curl's upload buffer is never set, so curl asks the read callback for 64 KiB at a time. For large multipart bodies that means many small refills, and uploads lag the receive path, which already uses kURLTransferReceiveBufferSize.

The smallest fix is to set CURLOPT_UPLOAD_BUFFERSIZE to that same constant next to the read-callback setup. Reusing the constant keeps both directions in step without adding a second tunable. Curl clamps this option to a range and silently replaces out-of-range values with the nearest limit, so I should check that the constant's value falls inside that range. The read callback already copies at most what curl asks for, so the larger request needs no change there. A test should post a body bigger than several buffers through the loopback server and confirm that it arrives byte-exact and with a correct Content-Length.